Lexing large Pascal sources is slower and more allocation-heavy than it should be. Every token is built as a temporary and then copied or moved into the token list, and each identifier's lowercase form goes through an extra string copy. On programs with millions of tokens this overhead adds up. Tokenizing big inputs should be cheaper in time and memory churn, while the tokens produced (kinds, positions, words, text) stay exactly as they are today.

Right now the main lexing loop calls `Token()`, which builds a local `TPascalToken`, fills it in, and returns it to `out.Tokens.push_back`. For identifiers and keywords, `Token()` takes `s_.substr(...)`, passes that temporary by value to `Lower`, which transforms it and returns it, and the result is then assigned to `t.Word`. `t.Text` also comes from a `substr` temporary. Multiply those temporaries and moves by millions of tokens and they account for a real share of the cost.

My plan is to construct the token in place with `emplace_back()` and have `Token` take a `TPascalToken&` and fill it directly. `Word` and `Text` get filled with `assign(s_, pos, len)`, which copies straight into the member with no temporary. I lowercase `Word` in place with the same ASCII-only rule `Lower` used, so only 'A' through 'Z' change. After that `Lower` has no callers and can go. I could have kept `Lower` and moved its result, but in-place assignment avoids the temporary entirely. One thing to watch: the reference from `emplace_back` is only used inside `Token`, before the vector grows again, so it stays valid. Also, the keyword test still reads the already-lowered `t.Word` and the `&` check still reads `c`, just as before.

A test should check that token streams are identical before and after: Kind, Begin, End, Line, Column, Word, and Text for mixed-case identifiers, keywords written with `&`, numbers, and symbols. The expression parser's `Add` is getting the same in-place treatment, so its node depths and codes deserve the same check.